A control button that also carries a script touch listener (added with addNodeEventListener and NODE_TOUCH_EVENT) does not behave as scripts expect. The listener and the button's own tracking should live side by side. The button should handle each touch step and send its control events first, and then the listener should hear the same step. A touch that either side accepts is claimed, and each side follows only the touches it took. This must hold when the button is disabled: the listener still receives the touch through to its end. A disabled button with no listener should let the touch pass.

Today a control such as LKControlButton handles touches through its own lkTouchBegan path. It checks that it is enabled and visible, that the point is inside it, and that it is not clipped by an enclosing scroll view. I need to confirm how that path interacts with the node-level script touch dispatch. Probably one side shadows the other. Either the script listener is never consulted for a control, or the control's refusal, for example when disabled, ends the touch before the listener can claim it. The host-level scenario shows why this matters. A handler disables the button on TouchUpInside, and the script listener still has to see later touches, reading the button's state as the disabled one.

The rule I want is simple to state. The control runs first on each phase, and then the script listener runs in the target phase on the same node. The touch is claimed if either the control or the listener takes it. On moved and ended, each side gets the touch only if it took it at began. I am not taking the alternatives the code itself suggests. Letting the script listener replace the control's handling would break scripts that use both. Running the listener first would reverse the order scripts rely on, where the control event is already sent and the state already updated when the listener reads it. Claiming the touch only when the control takes it would lose the disabled case completely.

There are several edge cases. With the listener removed, the node probably keeps an emptied listener list, so the engine is still asked once about began and then nothing more. A disabled button with no listener must return false so the touch falls through. After any touch, the button must end unhighlighted and in Normal or Disabled state, so a listener-only touch must not leave highlight or press state behind. The capture phase has to let the touch through before the target phase runs.

In the button unit tests I will add a case table with three rows: enabled, disabled with the listener, and disabled after removeScriptEventListener. Each row runs began, moved and ended on a fresh finger, after advancing time so the half-second double-tap guard does not drop the second tap. The row then checks three things: the sequence of executeNodeTouchEvent calls in kLKTouchPhaseTarget, which must have the button as subject, the control events logged, and the final state and highlight. A separate target records, at each control event, how many script target calls had been made so far. That count must be 0 at TouchDown, 1 at DragInside and 2 at UpInside, which pins down the order rather than only the sets.

In PerStateEntriesFallBackToNormal, setHighlighted starts a press zoom. The action manager keeps a node that has running actions until that node is cleaned up, and these buttons never have a parent to do that. The test should call cleanup on both buttons explicitly so they are not held past the test. The new test's std::function also needs the functional header.

Beyond the unit tests, I want a host-program test that drives real touches through a script. It should show "control down", then "touch began" with the highlighted state, then "control up", and after the button disables itself, listener lines reporting the disabled state with no further "control down". Other tests touched at the same time, such as the GL context preparation and the reader setters, are separate work.